The hotspot dialog and its property panels reach for the application config and the project's skin through globals. Their link dialogs remember folders and default styles in the config, and the scene link's previews take the proportions of the skin's viewer. This makes the dialog hard to drive from the test harness with a chosen config and skin. The dialog should receive the config and skin from whoever opens it.

Right now vctHotspotDlg is built from a parent, id, title, position, size and style only. The hotspot property panel it creates in ShowPropertyPanel gets just the properties container. EditPointHotspots takes a parent and a point. Anything deeper that needs the config or the skin has to fetch it on its own, probably from a global. I want the dependency visible, so I'm adding a vctConfig& and a const vctSkin* to the constructor, right after the parent. The dialog stores them as m_config and m_skin and passes them to vctHotspotPropertyPnl. EditPointHotspots gains the same two parameters.

I'm putting these parameters before the defaulted id and title rather than using setters after construction. The panels are created during the dialog's life and need the values then, so a reference member makes the config mandatory. The skin stays a pointer, because a project may have none; the panels must cope with null, and that needs checking. Every caller changes. This test driver now passes GetConfig() and GetProjectSkin() in ShowScene and AddHotspot, and includes Config.h and ProjectGlobals.h. The icon library header is also renamed to ManageIconLibDlg.h, so that include follows. The frame code calling EditPointHotspots will need updating too. A test should open the dialog with an explicit config and skin, add a hotspot, and confirm the panel's link dialogs read and write that config.